Opening a recipient list for a large agency freezes the main window. The statistics step (total, invalid mobiles, blacklisted) has to finish before anything responds, and there is no way to give up on a slow list. Counting should happen while the window stays usable. If it takes noticeably long, the list grid should show that it is busy and offer a stop button; stopping should close the list and show zero counters. If the database cannot read the whole list, the user should see its error, and a partial list must never be presented as complete.

Today `statistics(kind)` builds a `RecipientLists` and calls `GetListSts(listKindKey(kind))` directly on the GUI thread. That call walks the dataset to its end, so a big list blocks the event loop for the whole count. It then writes the three numbers into `m_settings.list_statistic` and the labels, and moves the grid to the last row, because the walk leaves that row current. Nothing can interrupt it. A read error halfway through is not handled here either, so whatever arrived before the failure probably looks like the whole list.

I'll move counting into a `ListCounter` owned by the controller. It reports through `counted` and `failed` signals. As the bench description puts it, the database counts on a connection of its own, so the grid only needs its first screen of rows, and the window keeps running. Pumping events inside the existing walk would be the obvious shortcut, but it leaves the walk itself in charge and gives no clean way to cancel or to report a mid-read failure.

`statistics` cancels any previous count and remembers the dataset in `m_counted`. That is a `QPointer`, so a list that disappears doesn't leave a dangling pointer. A list that isn't open shows zeros without starting anything. Otherwise it starts the counter and calls `wait(500)`. Only if that times out does it call `setBusy(true)`, so quick lists never flash a busy bar. `showStatistic` keeps the current label texts and settings update, clears busy, and moves to the last row of `m_counted`. Since that pointer can be null by then, I still need to check that `moveToLastRow` copes with a null dataset.

`setBusy` guards on `m_busy`, so `setOverrideCursor` and `restoreOverrideCursor` stay paired even when it is called repeatedly from `open`, failures and stop. It also toggles `setCounting` on the list pane. `stopCounting` does nothing unless the counter is running; otherwise it cancels, closes the counted list and shows zeros. `countFailed` clears busy, closes the list and shows the database's text in `MessageBox::critical`. `open` cancels a count left over from the list it replaces. It also hooks the dataset's `fetchFailed` to `listFetchFailed` with `Qt::UniqueConnection`, because the same dataset is reopened many times and must not pile up connections.

Other files need matching changes. The header gets the new slots, `m_counter`, `m_counted` and `m_busy`, and a public `counter()` and `stopCounting()`. The list pane needs a `countingStopRequested` signal and `setCounting`. The dataset needs incremental fetching and a `fetchFailed` signal. The benchmark must drive the counter instead of `RecipientLists::count`.

Tests should pin down several things. A list opens holding only `Dataset::kFetchRows` rows, reads more on demand, and after `fetchAll` matches the plain statement value for value and type for type, with `ParamText` cut at 250. A forward cursor over the list yields the same values. A read error partway through fails the whole list rather than leaving partial rows. The database-side counts agree with the statistics for each list kind.